Every simulated call goes into the call log, so a fuzzing campaign over millions of inputs spends time logging calls that nobody reads. The campaign needs a way to stop the logging while fault rules keep applying as before. Logging should stay on by default for ordinary tests.

Right now `enter` checks the fault rules first. It decrements `times` on a matching rule and erases the rule when the count reaches zero. Then it always appends the call to `call_log()`. When the log reaches `kMaxLoggedCalls`, it erases the oldest half first, and that erase shifts every remaining element. The fuzz harness calls `init` once and then runs enormous numbers of inputs, so this bookkeeping is wasted work. I'll add a global flag, `g_call_log_on`, that starts true. I'll check it in `enter` after the fault-rule loop and return `out` early when it is off. That way faults still fire and rule counts still drop. I'll expose a public `set_call_log(bool)` next to `clear_calls`.

Turning the log off does not clear it. Entries already logged stay, and `calls()` and `calls_named` return them unchanged. The header comment should say this. The fuzz `init` switches logging off. A test should confirm that with logging off, a fault rule still triggers and its `times` still counts down. It should also check that no new entries show up and that turning logging back on resumes recording.